The test sources have drifted from the project's formatting style. Include lines are out of order in several files, for example "tests/run_program.h" placed after "tests/small_scenario.h". Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce: long runProgram calls, initializer lists in range-for loops, struct definitions written on one line, and long string concatenations. I want the test files formatted the way the formatter formats them, with no change in behaviour, so that later diffs only show real edits and a format check passes on the tree.

The plot SVG test file has three kinds of drift. Its quoted includes are not sorted: "tests/run_program.h" comes after "tests/small_scenario.h" and "tests/structured_text_check.h", though it sorts before both. The runProgram calls in three tests are wrapped by hand, with the last argument pushed onto a continuation line aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. And two range-for loops over braced lists of C strings, the hover titles and the curve and station parts, are laid out by hand. One goes past the limit, and the other uses a one-item-per-line style the formatter would not keep.

I am not changing any logic, so the right move is to let the formatter lay out every touched file rather than patch individual lines by eye. Fixing only the worst lines by hand would leave the tree still failing a format check, and the next person to run the formatter would get a noisy diff that mixes layout with real edits. Doing all the test files together keeps this as one pure formatting step.

The same drift shows up in the neighbouring test files, so they get the same treatment. In the view command test, the includes are reordered and the runProgram calls rewrapped, and one table row whose message made it too long is split one field per line. In the run-names and compile command tests, long argument lists are rewrapped, the one-line Case struct is expanded to one member per line, and the long string-literal arguments to writeFile are moved onto their own lines. In the new command test, <sys/stat.h> moves up into the angle-bracket group with <gtest/gtest.h>, "base/file_error.h" sorts after "app/platform.h", the long conditional string expression breaks before the question mark, and the alignment padding in the names table changes.

I need to be careful with a few cases. Moving includes is only safe if no header depends on another being included first. Here they are test helpers and standard headers, which should each be self-contained, but a clean build will confirm it. Adjacent string literals that get rewrapped are still concatenated by the compiler, so the text they build must come out byte for byte the same. That matters most for the expected error messages and the pasted compile hint. I also need to check that no literal is split inside its quotes; the formatter does not do that unless asked to.

Nothing outside the tests has to change. If a formatter configuration already sits in the repository, this just brings the tests in line with it. If a format check runs in the build, it should now pass for these files. Whether non-test sources have the same drift still needs a look, but that can be its own step.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged: the plot, view, compile, run-names and new-command tests should report exactly what they did before, since every expected string, exit status and file list is the same. Running the formatter a second time over these files should produce no further edits.